The "start recording" toolbar button and menu command do nothing, and neither does the stop-recording command. Screen recording should start and stop from these controls. A recording still running or being finished when the program closes should be completed properly instead of being lost.

Right now OnStartRecordingMenu and StopRecording have empty bodies. OnMainToolbarButton has no case for button 0, so the first toolbar entry falls through without acting. Rather than spreading recording state across MainWindow, I'll give the window one owned RecordingControl, built in the constructor after createToolbar with its default parts taken from programFolder_. The menu, the toolbar case kStartRecordingButton and StopRecording then just forward to it. The header gets a forward declaration, a member that starts as nullptr and a recordingControl() accessor, so tests and other parts can reach it.

Shutdown is the edge case. releaseWindowResources has to call finishBeforeExit first, before the capture overlay and the other resources are torn down. That way a recording that is mid-run or mid-finish completes. Tests should pin down that button 0 and the menu both start a recording, that stop forwards, and that closing during a recording finishes it before cleanup.